On central models that support more than eight timer programs, the timer programmer dialog (FmeProgrammatoreOrario) does not handle the programs beyond the eighth correctly. Their checkboxes are not shown as selected, and saving the dialog can drop them from the stored program mask. An installer who enables programs 9 or 10 on such a model should see them ticked when the dialog reopens. Confirming the dialog unchanged should leave the configuration image byte-for-byte as it was, with no warning messages. Every affected model needs this coverage, not just one.

The round-trip test fixture switches the active model through `useModel`. It loads the model's centrals, sets the current plant and copies a default image, then opens pages and checks that an unchanged edit writes nothing back. The page cells for the timer page come from `pageCells(15, true)`. The group named `kProgramsGroup` gives the base address and the program bitmask's offset and size. The action byte sits at `baseaddress + 5`. The dialog renders one checkbox per program, named `chk_N`. For models whose `prog_orario_prgs` exceeds 8, the mask spans more than one byte, so programs 9 and up live in the second byte. The dialog code probably reads or writes only the first byte, or sizes its checkbox set to eight. I still need to look at the dialog to confirm which.

Before I can test this, the fixture itself needs fixing. Input pages show only the rows allowed by the plant's fitted expansions. Without a plant record, the test cannot be sure it sees every row. So `useModel` writes a plant row with `INSERT OR REPLACE` keyed by the model id, with `espansioni` set to "-1|" repeated once per expansion slot. I clamp the count with `qMax(..., 0)` so a model that reports a negative expansion count still gets a valid empty string. The plant refers to customer 1, so `initTestCase` inserts a customer once. That way the row is there before any plant is written, and it probably satisfies a foreign key or a join in the plant queries. Replacing the plant each time keeps one row per model, even when the same model runs twice.

For the new test, I drive the data rows from the memmap database: every central with `prog_orario_prgs > 8`, ordered by id. A new model then gets covered without editing the test. I set the action byte to 1 (Prog.On) so the programs group is active. I write the mask 01 03 00, padded with zeros to the group's datasize. That selects program 1 from the first byte and programs 9 and 10 from the second. I assert `programsSize >= 3` so the three literal bytes always fit.

The test must pin down three things. After opening item 1 in edit mode, exactly `chk_1`, `chk_9` and `chk_10` are checked. I sort the checked list, so the order of `findChildren` does not matter. The program bytes in the image stay identical to the mask after the round trip. And the notifier stays silent. Once the test is in place, I fix the dialog to size its checkboxes from the program count and to map each program to its own bit across every mask byte.